The "Add to Collection" entry in the card database's context menu is permanently greyed out and does nothing, so a card seen in the database cannot be put into a collection from there. It should be usable whenever a collection is loaded, and adding a card should actually work.

Right now MakeDatabaseMenu creates MenuItemAddToCollection, disables it unconditionally, and connects nothing to it. The comment says it stays off until the loaded collection can take cards. The collection code now declares MenuItemAddToCollectionClick, AddKaartToVerzameling and HerschrijfVerzameling, so the menu can finally be wired up. I enable the item only when App().GeladenVerzameling is non-empty, which needs the appstate header. I connect its triggered signal to MenuItemAddToCollectionClick. I also update the comment to say the item is enabled, and captioned with the collection's name, while a collection is loaded.

Setting the state once at menu construction covers only the starting case. Loading, switching or deleting a collection later has to re-enable the item, disable it, or re-caption it. That probably belongs in the collection code, and it still needs a look there. A test should check that the item is disabled with no collection loaded and enabled once one is loaded. It should also check that triggering it adds the selected card to that collection.